The spell checker currently flags every word its dictionary does not recognize. That includes words in scripts the dictionary's language is never written in, such as Hebrew or Cyrillic words inside English text. Those words get marked as misspelled, which is noise. Words in a script the language doesn't use should be skipped: not underlined and not reported. Languages the tool knows nothing about should still have everything checked.

Today the Speller header offers tag(), isCorrect() and suggestions(). Both the live underlining in SpellUnderlines::misspellings and the batch findMisspellings pass every prose word straight to isCorrect(), except that the live underlining passes over the word at skip. So a Greek word under an en_US dictionary simply fails the lookup and shows as wrong. The fix is to let the Speller know which scripts its language uses. It will hold a LanguageScripts member built from m_tag and expose canSpell(), and both callers will check that first. Because m_scripts is initialized from m_tag, it has to be declared after m_tag. I'm putting the check on Speller rather than in each caller so the tag and the script set can't drift apart.

The edge cases matter. Combining marks must count with their base letter. Letters with no script, like mathematical alphanumerics, should not disqualify a Latin word. A mixed word, Latin ending in a Hebrew letter, is left out under both en_US and he_IL. Script subtags matter too: sr_Latn_RS is Latin while plain sr is Cyrillic. A parameterized test should pin this as a table of dictionaries across words in each script, with an unknown tag like qq_ZZ checking everything.